DllCanUnloadNow may be called from any thread, but the module's count of live interface objects is a plain integer that only the host's thread is meant to touch. A read from another thread while objects are made and released is a data race. Reading the count from another thread should be sound, even if the answer is out of date, and a test should show it.

Today `liveInterfaces` is declared as a plain `int32_t`, and its comment says "host's thread only". The comment on `DllCanUnloadNowFunction` admits that the count changes unguarded and that an answer given to another thread can be stale. Staleness is fine, because the host can always ask again. A torn or racy read is not fine, and ThreadSanitizer would flag it. The smallest fix is to make the counter a `std::atomic<int32_t>` in both the declaration and the definition, and to reword both comments. A lock would be too heavy here. Nothing needs to be ordered beyond the count itself, so plain atomic increments and loads are enough. The places that increment, decrement or read the counter probably still work through the atomic's operators, but I need to check them.

The test runs an asker thread that calls `canUnloadNow` in a loop while the main thread creates and releases objects through `listen->New()` and `host.Release`. Each answer must be `kOk` or `kStillInUse`. The main loop keeps going until it has done at least 200 rounds and the asker has answered at least 10 times, so the two threads really overlap. After the join, the module must report `kOk`. Under ThreadSanitizer, the same test would catch any regression back to a non-atomic counter.